Reading a project file gets slow when objects carry many keys, because each key triggers work that grows with the object's size. Key validation should cost little per accepted key, and the faults and their messages for unknown or duplicate keys must stay exactly as they are.

Today CheckKeys loops over every member of an object. For each one it walks the whole allowed list, testing membership and also joining the allowed words into a comma-separated string. That string is only used in the unknown-key fault, yet it is built for every member, including the vast majority that are fine. The cost is small per key, but it is allocation and concatenation repeated across a large project. The reader's duplicate-key check has the same weakness in a worse form: it scans all earlier members for each new one, which is quadratic. That check is being reworked alongside this one, so I am cleaning up this pass to match.

My fix is to test membership first with std::find over the initializer list, which compares std::string_view against the member's std::string, and to move straight on when the key is known. Only when a key is unknown do I build the list and throw ReadFault. That means adding <algorithm>. The behaviour should not change: the first unknown key still throws with the same text, at m.keyPlace, listing every allowed word in order. A test should confirm that objects with only allowed keys pass, and that an unknown key yields the identical message and place.